Two of the generated portraits need a small visual correction. The wavy-haired chestnut man with the teal V-neck is clean-shaven today and probably too easy to confuse with other beardless men in the set. He should have stubble. The "berry" lip shade is very dark and probably reads as a shadow rather than lipstick on some faces. It should be a lighter, clearer berry. Every other portrait should look exactly as it does now, so the faces players have learned stay the same.

The men's faces come from the fixed Men table. Each Row lists hair style and colour, two numbers, beard, glasses, frame, top, clothing and colours, background, eye colour and face shape. The row with H::Wavy, Chestnut, C::VNeck, Teal, SandB, EHazel and F::Heart currently has B::None, so it draws a bare face. In describe(), a woman's lip colour is picked from a static five-entry lipsticks array by the index (i * 3) % 5. The first entry is an invalid QColor, which means no colour is applied. The fourth entry, berry, is QColor(140, 50, 80). That is noticeably darker than the red and coral entries next to it.

I'll keep both fixes to data only. I change that one row's beard to B::Stubble and lighten berry to QColor(164, 62, 94). I considered changing the selection formula or the seeded dice calls instead, but that would reshuffle which portrait gets which feature across the whole set. Players and any stored expectations would see different faces. Editing the table entries leaves the lipstick index mapping, the mole chance of 0.12 and every other row untouched. The same women still get berry, only in a lighter tone. Because the lipstick array keeps five entries, the modulo still covers it exactly.

I'll search for tests or reference data that pin this row's beard or the old berry RGB value, since those would need updating. A focused test should check that the wavy chestnut row now has stubble. It should also check that a woman whose index maps to slot 3 gets the new berry colour, while the natural slot still leaves the lips unpainted.